When the board stops showing frames, because its output was stopped or the route to it failed, the converter holds on to every picture. The next call on the output hub to take a free picture then waits for ever, and that call comes from the window thread, so the whole UI freezes. Taking a free picture should give up after a bounded wait and report that no picture was available. Once the board shows frames again, the pictures should go round as before. A test should show both the give-up and the recovery.

Today `TakeFreePicture` on `OutputHub` waits on its condition until a picture comes back to the free list, with no limit. Pictures return only when the board shows the converter's frames. If the board's clock stands, or its output is stopped, or the connection failed, the free list can stay empty for good. The caller here is the window thread, so one stuck board freezes the application.

I plan to bound the wait instead of trying to detect every reason the board stops showing frames. After a fixed wait, `TakeFreePicture` gives nullptr, and the header comment already states that contract. The default is two seconds, which the header notes as 50 PAL frames. That is long enough that a normal board never hits it and short enough for the UI to stay usable. I want a setter for the wait so a test can shrink it to a few milliseconds without sleeping for two seconds. Every caller of `TakeFreePicture` must then cope with nullptr, by skipping the frame rather than handing null to `Submit`. I still need to go through those callers.

The test has to build the stuck state on purpose. It submits two frames: the first is queued, and the second is converted and waits for the board to show the first, which never happens while the test clock is frozen. A third frame stays on the ready list, so no picture is free. The take then runs on a detached thread through a packaged_task and is given 5 seconds. If it hangs, the test fails with a message instead of blocking the suite, and the hung thread is left behind.

Recovery matters as much as the give-up. After the default wait is restored, advancing the fields lets the board show frame 1. The queue then reaches two frames and a take returns a real picture, which the test submits back. This confirms the timeout leaves no lasting damage to the picture lists and that a null return does not break later takes.